A clustered table opened for reading beside a writer takes no lock. When a writer commits partway through a walk of the selection (first, then next or previous), the walk can return records from two different commits without knowing it. Such a walk should be re-read before it starts if a commit has come since, and should be told plainly when a commit overtakes it.

Today the base file class offers ReadAsOneCommit, which reruns one read when a commit overtakes it. That covers a single read such as Refresh or open. A walk, though, is many separate calls: GotoFirstRecord, then NextRecord or PreviousRecord. No single read wraps the whole walk, so rerunning cannot help. The records already handed to the caller are gone. What I can do is detect the overtaking commit and tell the caller. I'm adding two virtual hooks here, WalkBegins and WalkStepRead, with empty defaults. Files that read under their own locks, or are told at each read, need nothing. The clustered reader overrides both.

The ZdFile walk calls WalkBegins before the first record and WalkStepRead after each record read. The reader compares the state it answered at with the state it counted at. A test should commit between two NextRecord calls and expect the exception. It should also commit before GotoFirstRecord and expect a silent recount with no error.